The PCX loader reads window bounds and bytes-per-line from the 128-byte header with a hand-written byte-shifting lambda and casts, instead of the byte reader already used for the file. The parsing is hard to read and easy to get wrong. It should read the same fields, with the same signedness and size checks, through the common reader.

Right now bLoad fills m_aHeader through lReadHeader. Then a local lambda u16 builds little-endian 16-bit values out of m_aHeader at offsets 4, 6, 8 and 10, which are xMin, yMin, xMax and yMax. Offset 66 goes through u16 and is then cast to int16_t to get a signed bytes-per-line. That is a second, ad hoc decoding path next to sc_ByteReader, and the mix of casts hides the intent. I'll wrap m_aHeader in an sc_ByteReader. I'll seek to 4 and read four uint16_t values, then seek to 66 and read an int16_t. The types then say plainly which fields are unsigned and which is signed. Width and height are still computed in int64_t as max minus min plus one. That keeps the w <= 0 || h <= 0 check and bSizeOk as they are.

I'm assuming the reader decodes little-endian the way u16 does. Its byte order and its variadic Read still need a look. Because lReadHeader already succeeded, the reads should stay inside the header. A test should load a PCX with known bounds and a negative or large bytes-per-line value. It should also load one with xMax < xMin and check that it is refused as out of range.